Several test suites outside the file-handling tests (the document tests, the command-line tests and others) get their temporary-folder and raw-byte helpers by including a header that belongs to the file tests. That ties unrelated suites to the file tests' folder and mixes generic helpers with a path that only points at the file tests' data fixtures. The generic helpers should be shared test support that any suite can use without reaching into the file tests. Each suite that needs the file fixtures should locate them itself. Test behaviour should not change.

Today this document test file includes "files/TestFiles.h". From it the file gets three things: a temporary-directory type, TTempDir, which hands out names inside itself through Path(); the ReadBytes/WriteBytes helpers; and TestDataPath, which points into the fixtures under tests/data/files/. The command-line tests, the text-file I/O tests and the shell-driven program tests use the same header the same way. So a header owned by one suite is the common test toolbox for several others.

That arrangement mixes two kinds of thing. The temp folder and the byte read/write helpers are generic. They belong next to "support/FileFaults.h", which the I/O tests already take from a support area. TestDataPath is different: it is specific to the file fixtures. I plan to move the generic pieces into support headers, one for file bytes and one for the temporary folder. The fixture lookup stays with the suites that use it, as a small local function built from VARIDEX_TEST_DATA plus "/files/". Duplicating a one-line function in the two files that need it is cheaper than a shared header whose only job is to carry it. It also makes each test file say plainly where its fixtures live. I could keep one combined header and simply move it to support. That would still drag the fixture path into suites that never open a fixture.

While moving the temp folder I also want its accessor to read better. Path(name) suggests it returns the folder's own path. What it really does is name an entry inside the folder, so I rename it File(name) and rename the type with it. That turns every call site in this file, and in the others, into a mechanical rename. Nothing about what the tests assert should move.

Some edge cases have to keep working exactly as before. File must join whatever it is given without interpretation. FailedSaveKeepsThePreviousFileAndTheUnsavedState passes "kept.vrz/inner.vrz" and expects the error message to contain that joined path verbatim. The folder type needs EntryCount(), which SaveTakesTheExtensionOfTheChosenFilter, AFileThatTheFilterRenamesIsNotReplacedWithoutAQuestion and SavesThatWriteNothing check. ReadBytes must still return "<missing>" for an absent file, because several assertions compare against that string. In the program-running helper the folder is passed as a const reference, so File has to be const. The fixture member here stays a plain member of the test class, now of the new type.

Beyond these test files, the build has to put the support headers on the include path of every test target that uses them. VARIDEX_TEST_DATA must be defined wherever TestDataPath is now written locally; it probably already is, since the old header used it. Any other includer of "files/TestFiles.h" still needs a look. After that, the old header can probably be removed, or trimmed down to whatever fixture-specific helpers remain.

No new behaviour needs testing. The existing suites are the check: every test that creates, reads, renames or removes files in the temporary folder should pass unchanged. That includes the root-aware permission case and the folder-count assertions. If the new folder type does not clean up after itself the way the old one did, the entry counts or later tests would show it. I would run the full test set rather than only this file.